The filename mask box in the "Search" tab starts too narrow for the default mask. The long list of the program's own image and archive extensions gets cut off, and the user may see only its end. The box should be wide enough for the whole mask and show it from the first character, so the user can read what is being searched for.

Right now TfEODSearch fills the editable mask_ combo with ownExtensionsMask() as its only item and selects it. It doesn't set a size policy, though. So the combo takes some default width that is narrower than that long string, and its line edit can be left scrolled so the start of the mask is hidden. I'd rather not hard-code a pixel width or a character count. The mask is built from the extension list, so its length can change. Sizing it with setMinimumContentsLength set to the strlen of ownExtensionsMask(), together with AdjustToContents, follows the string wherever it changes. That needs <cstring>.

The length has to be cast to int for the Qt call. Setting the line edit's cursor to 0 after the item is chosen makes the text start at the left. Users can still type a shorter mask, and the box keeps the minimum width either way. A test could check that the combo's width fits the full mask text, and that cursorPosition() is 0 once the widget is built.